Our test harness decides the mosquitto broker is up as soon as a plain TCP connection to its port succeeds. That only proves something is listening. It does not prove the broker is actually serving MQTT. The bare connect-and-close probes probably also show up in the broker's output as odd clients. Broker start should wait until a real MQTT client can publish to the broker, so tests that start using it right away are not flaky. HTTP fetching in the harness must keep working as before.

Right now `Broker::Start` launches `mosquitto -p <port>` and then polls `WaitUntil` for up to 5000 ms. The condition it polls is `ConnectLoopback`, which opens a socket to 127.0.0.1, connects, and closes it. A successful connect only means the port accepts TCP. The thing tests care about is whether an MQTT client can talk to the broker. I'd rather have the readiness check use the same protocol the tests use.

I'll make the poll start a `Child` running `mosquitto_pub -p <port> -t ready -n`, which sends a null message to a throwaway topic. The check succeeds when that process exits with status 0 within `probe.Wait(5000)`. The publish only succeeds once the broker accepts MQTT connections, which is exactly the condition I want.

This has some costs. Each poll spawns a process. The inner wait of 5000 ms matches the outer `WaitUntil` budget, so one slow probe can use up most of it. It also makes the tests depend on `mosquitto_pub` being installed next to `mosquitto`, which I should check in the test environment setup. The publish goes to topic "ready", so a test subscribed with a wildcard could see it. That probably doesn't matter, but it's worth a look.

Once the broker no longer uses `ConnectLoopback`, `HttpGet` is its only caller. I'll inline the socket and connect there and drop the helper, keeping `Loopback`. `HttpGet` still returns an empty string when the connect fails, because the read only happens after a connect and write that both succeed. I still need to confirm that the fd is closed on the failure path too, now that there's no early return.

Tests should pin down two things. A subscribe or publish issued immediately after `Broker::Start` returns true must work. `HttpGet` against a port with no listener must return an empty response.